When the statistics chart is printed, the bar labels below the axis can come out wrong. They may be cut off or sit in space that was never set aside for them, and the plot fills the page the wrong way. Printed output should match the on-screen chart, with the labels fully visible.

In Druckauftrag I build a chart for the page. I add it to a scene, set its geometry, fill it from modell_, activate its layout once, flush posted events, and render the scene onto the painter. The chart now draws its own axis labels in a layer and adjusts them when plotAreaChanged fires. BeschriftungAnpassen probably changes the margins or the label size based on the plot area, which changes the plot area again. A single layout pass gives the labels their room, but the plot area is still based on the old margins. So the page renders from a state that is only half settled.

The fix is to run the activate-and-flush step twice before rendering. The first pass makes room for the labels and the second lays the plot into it. I'm not looping until nothing changes, because the adjustment should settle after one correction and a fixed count can't hang. The screen path runs this through the normal event loop. A print test should check that the labels are visible on the page and that the bars do not overlap them.